A block that fits a mirror recording folded in pairs reports nothing about the fold. The JSON output has no whole fold point of the pairs, fold point with deviation, searched value, unpaired channel count or scale zero. Users need these to interpret the shift and to check the fold.

BlockResult carries the block's fitted results: the title, title_line, and optional sections such as the halves check and the series. It has no place for what a FOLD fit in pairs produces. Without one, the JSON writer cannot emit the whole pair point P, the fold point PLI with its deviation, the searched value, whether the FOLD line gave the point, how many channels lacked a pair, or the zero of the interpolating fold's scale on the pairs' scale. I am adding a small PairedFoldResult struct and holding it in an std::optional field, the same way the other sections that only some blocks have are held. That way unfolded blocks are unchanged and the writer can test for its presence. PLI_sd is 0 when the point was given, and given records that case.

The fitting code still has to fill this field when FoldOptions.present is set. fitted_block_record then writes it under "folded_in_pairs". A coverage test should check that the key exists and use pair_point to place the pairs' zero at (P − 512)/2 channels. Folded and unfolded fits should then agree.